The load check misreports strip loads whose X values are out of order. A strip row with X1 larger than X4 is listed as "not added to the calculation", yet the engine's case formulas still compute it as entered, and rows with X2 or X3 out of order are not flagged at all. Out-of-order strips should be named for the first X that is larger than the next one, and the note should say the row is calculated as entered rather than as a trapezoid. Only the first non-numeric cell of a row is named today. Every such cell should be named. The status line should also count values read as 0 and strip rows out of order, because those change the result without the user being told.

Right now `FindInRow` names a row once, for its first computed cell that holds no number, and if it finds none it calls `HasNoExtent`. For a strip, `HasNoExtent` returns true when `x4 < x1`. That gives `NoExtent`, and `leftOut()` counts `NoExtent` as missing from the calculation. The status line and the note "x1 が x4 より大きいため計算に加わりません" therefore say the row drops out, but the strip is still computed from the values as entered. The check also skips X1 > X2, X2 > X3 and X3 > X4 whenever X1 ≤ X4.

I am keeping `NoExtent` for circles only, where a radius below `kSmallestRadius` really does add nothing. Strips get a separate reason, `NotAscending`, which `leftOut()` treats like `ReadAsZero`: the row enters the calculation but is read differently. Its `column` is the X that is larger than the next one, so the note can name both columns through `LoadColumnName`. I do not want to compare the X values inline here. I would rather take the pair from a helper that works on the `StripPiece` itself, and I will probably add it as `StripPieceOutOfOrder` beside the piece code, so the check and the engine agree on what "out of order" means, including a tolerance. A gap within about 1e-7, such as 1.00000001 against 1, must not be flagged.

For cells read as 0, I am looping over every computed column instead of stopping at the first. The no-extent and out-of-order checks run only when no cell was read as 0, since a zero reading can itself cause the disorder. `LeftOutSummary` counts `ReadAsZero` entries as values and `NotAscending` entries as rows, one per row, and adds "0 として計算する値 N" and "X が昇順でない帯状荷重 N 行" after the existing parts, omitting any part whose count is 0. The header comments for the enum, `column`, `FindExcludedLoads` and `LeftOutSummary` need to say this. The NotAscending note is long, so the note lines should wrap.

Tests should pin the following. A strip row with two non-numeric cells yields two `ReadAsZero` entries and no left-out row. Each of X1>X2, X2>X3 and X3>X4 is named at the correct column, with nothing left out. The near-equal case is not named. The summary strings cover zeros alone, zeros with one out-of-order row, and a NaN row alongside two zeros.